When a batch run is told to stop while it is reading or replacing a large file, the stop is not honoured until the whole file has been read into memory or the whole new content has been written out. For files of many hundreds of megabytes this means the cancel button seems to do nothing for a long time. Reading and replacing should notice a stop request promptly. A stopped replacement must leave the original file untouched, and a stopped read must return no bytes, so that the caller can tell a stop apart from an unreadable file.

Today ReadRegularFile stats the file, opens it and checks it. It then resizes the result string to the full st_size in one step and calls ReadExactly once for the whole length. Nothing in that path looks at any stop flag, so a cancel request has to wait for the entire read. ReplaceFileContents is the same. WriteAll loops on ::write until all the bytes are out, but each call asks for everything that is left, and nothing checks a flag between calls, fsync, or the before-replace hook. The callers already carry a `std::atomic<bool>* stop`. The text-file reader receives it but cannot pass it down, because the platform functions have no parameter for it.

My plan is to add an optional `const std::atomic<bool>* stop`, defaulting to nullptr, to both ReadRegularFile and ReplaceFileContents, so existing callers keep compiling. For reading, I reserve the full size once and then grow the string by pieces of up to 8 MiB. I read each piece with ReadExactly and check the flag before each piece. An 8 MiB piece bounds how late a stop is seen, and the loop touches the buffer's pages only as they are filled instead of zero-filling the whole string up front. The reserve keeps a single allocation, and a bad_alloc is still caught and reported as kUnreadable. I considered polling the flag from the existing single read, but a blocking read of the full size cannot be interrupted cleanly, so the reads have to be split.

A stopped read needs its own outcome. kUnreadable would be wrong, because the decider turns that into a "cannot read" entry. So I add ReadStatus::kStopped, documented as carrying no bytes, and the text reader maps it to `file.stopped`. On every early return I assign an empty std::string rather than calling clear(), so a large reserved buffer is actually released and not just emptied.

For writing, WriteAll gets the same 8 MiB cap per ::write call and checks the flag at the top of each loop pass. A small Stopped() helper keeps the null check for the write side in one place; the read loop does its own check inline. In ReplaceFileContents I also check the flag before fsync and before RunBeforeReplaceHook. A stop seen at any of these points returns false, and the existing cleanup object removes the temporary because the rename never happened. The target keeps its old bytes, which matches the promise in the header. I leave the rename step itself alone, since checking after the rename would mean a partial abandon.

One edge case is EINTR in WriteAll. It loops back, passes the stop check again and retries, which is fine. Another is a file that shrinks while being read: ReadExactly fails on the short read and the result is kUnreadable, as before. When the size is exactly a multiple of the piece size, the loop ends cleanly because `size() < size` becomes false. The header also needs `<atomic>` and comments on both functions, and the implementation needs `<algorithm>` for std::min.

Tests should pin down several things. A read with the stop flag already set returns kStopped and empty bytes. A null or unset flag reads a file larger than one piece byte for byte. A replacement with the flag set leaves the original contents and no temporary file behind. A normal replacement still succeeds with the flag pointer given but false.